The app object holds the state of the open question (its lines, scroll position, what to do after saving and where it was opened from) directly inside it. That forces the main app header to know that state's full definition, so every file that includes the app header depends on the question screens' details and rebuilds when they change. I want that state to live with the question screens, outside the app header, while the reload, overwrite, save, discard and close questions behave exactly as they do today.

Today this file reaches the question state as a plain member. In askAboutDiskChange it sets then, origin, top and lines and builds the two explanation lines plus the indented unsaved changes. clickReload resets origin to Board and clickOverwrite passes then to writeChanges. Because the member is held by value, the header declaring App must include the complete question definition, and that coupling is what I want to break.

I will move the question state into its own header, screens/common/question_state.h, and have App hold it indirectly so it only needs a forward declaration. A by-value member cannot work with an incomplete type, so every access becomes app.question-> and each file that touches the fields includes the new header. That covers the disk-change question here, the save confirmation and unsaved-changes files, and the tests that read origin, lines and top. Whole-value resets such as the brace assignment in openSaveConfirmation and showUnsavedQuestion become assignments through the pointer. That only works if the object is created together with App and never left empty, so I still need to check how App builds and destroys it. If App uses a smart pointer, its destructor probably has to be defined where the type is complete.

Behaviour must not change. The line texts, the Board fallback in clickReload, and the Map-to-Board switch in writeChanges stay as they are. The existing tests for listing, wrapping and scrolling the change list, and for the Welcome origin after a cancelled name, should pass unchanged apart from the access syntax. They are what shows the move is complete.